The undo for a tag pass only works for a repair, and only for ID3v2 tags. "Tags from file names" can rewrite the ID3v1 trailer as well as the ID3v2 tag across many files, and today there is no way to take that back. The pass should keep the old tags of every file it changes, both the ID3v2 tag and the ID3v1 trailer, and an undo should put them back byte for byte. A file that has been changed since the pass should be left alone and reported. The status count should give the number of files restored, not the number of tags.

Today TTagRepairUndo keeps one kind of entry. Keep writes the old ID3v2 tag into an unnamed temporary file and records the path, the offset and size of that tag, and a hash and size of the new tag's unpadded frames. Undo then writes the old tags back, last file first, and skips any file whose tag no longer matches. Nothing in the class can hold an ID3v1 trailer. Count gives entries, so once a single file can have two entries (a tag and a trailer), Count stops being a file count.

I am adding a second entry kind rather than a separate undo class. The store, the ordering and the changed/failed reporting all carry over. A Trailer flag on TEntry marks the new kind. For a trailer the store holds the old trailer followed by the new one, since the trailer is small and having the new bytes lets the undo compare and swap exactly: the undo reads both back and hands them to SwapID3v1Bytes, which reports Done, Changed or Failed. The fseek/fwrite logic moves into a private Store helper, and a Stored helper reads bytes back. Keep then only calls Store and records the entry. KeepTrailer rolls FStoreSize back if either write fails, so a half-written pair leaves nothing behind. Files() counts distinct paths so the status line matches what the user sees.

Order inside Undo matters. A tag put back inside a tagfile::TCommitGroup keeps its file locked until the group commits, so the trailers have to be swapped first, before any tag is queued. The header comment on Undo needs to say this, and the comments that say "repair" should say "pass". On the caller side, WriteValuesOfName takes an optional undo and writes the trailer first. The batch dialog gets an UndoPass that names each file only once, even when both of its tags failed.

Tests should cover these cases. An undo restores the trailer and the tag of the same file. A trailer that was edited after the pass is reported as changed and not overwritten. A file that had no trailer before loses the one the pass added. Files() counts a file with both entries once. A failed KeepTrailer leaves the store size unchanged.